Several sources in the desktop command layer no longer follow the project's formatting style. In the plot-curve commands and their neighbours, many statements run past the column limit: one-line `if` statements with long conditions, long argument lists, `find_if` and `erase_if` calls with inline lambdas. These files stand out from the rest of the code, are harder to read and review in narrow diffs, and would fail or churn under an automated format check. Bring them in line with the configured style without changing any behaviour.

In `get_hexplot_curves_from_db` and `get_path_curves_from_db`, several statements are written on single lines that exceed the column limit the project formats to. Examples are the `if (auto read = sql::read_all<...>(...)) rows = std::move(*read);` and `if (auto p = curve_point(...)) points.push_back(*p);` one-liners, the `criterion_text(...)` initialisation with its four weight defaults, the `std::find_if` that picks the whole-tree structure ("full", "full_tree" or no type), and the `std::erase_if` that filters by compartment type. The logic is fine. The lines were simply written or edited without the formatter being applied. The same drift shows up in sibling files: the hexplot-from-db command, `append_six`, and the dendrogram layout and SVG code.

The fix is purely presentational, so I want output that the formatter itself would produce, not hand-tuned wrapping. If I wrapped by hand to my own taste, the next formatter run would rewrite it again. So I run the project's formatter over the affected files and accept what it produces. That includes its choice to move the body of a short `if` onto the next line without adding braces, to break before the first argument of `criterion_text`, and to break the `find_if` assignment after the `=`. In one sibling file, the `#include` order changes and `nlohmann/json.hpp` moves after `tbb/parallel_for.h`. I take that as the formatter's include handling and leave it alone, since it does not change what gets included.

There are some edge cases. Raw string literals in the dendrogram SVG code cannot be split, so those lines still exceed the limit after formatting. The formatter only moves the surrounding call arguments, and that is acceptable. The braceless `if` bodies that now sit on their own line still govern exactly one statement each, so control flow is the same. The `continue` in the hexplot structure loop and the init-statement `if (auto it = ...; ...)` in the selection filter stay single statements under their conditions. The lambdas passed to `find_if` and `erase_if` keep their captures and bodies verbatim. I check that no token changed, only whitespace and line breaks. The include swap is the one non-whitespace reordering, and it is between independent headers.

Nothing else needs to change functionally. Other command files and headers may have the same drift, and it is probably worth running the formatter across the whole desktop command directory in one pass so the tree is consistent. I leave any files that are already compliant untouched, so the change stays reviewable.

For verification, the code must compile exactly as before, and the existing tests for the curve, hexplot and dendrogram commands should pass unchanged, because no semantics move. The useful thing to pin down is idempotence: running the formatter in check mode on these files afterwards should report no differences. If the project has a CI format check, that check is what keeps this from drifting again. A whitespace-insensitive comparison of the before and after sources, ignoring the include order, should show no differences, which confirms the edit is cosmetic.